The print-page-setup dialog builds its Setup / Print / Cancel row by hand. It creates each push button, names it, sets its default or auto-default flag, and lays them out in a plain horizontal row with a stretch. Several other dialogs repeat the same boilerplate, and each ends up with a slightly different button arrangement. This dialog's button row should follow the same shared convention as the other dialogs. The object names PrintBtn, CancelBtn, SetupBtn and A4Btn must stay unchanged, so existing lookups and connections keep working. Print must remain the default button.

Right now TFPtg builds A4Btn with a bare QPushButton constructor followed by setObjectName. It then creates SetupBtn, PrintBtn and CancelBtn the same way, one at a time. PrintBtn gets setDefault(true), and the other two get setAutoDefault(false). All three go into a QHBoxLayout: Setup first, then a stretch, then Print and Cancel. That is about fifteen lines of bookkeeping, and other dialogs such as the folder picker and the input-string dialog have their own copies with different orderings. The shared helpers in forms/common give one way to do it. named_widget<T>(parent, name, args...) creates a widget and names it. ok_cancel_buttons returns a DialogButtons holding box, ok and cancel. add_dialog_button adds an extra named button to that box.

I'm using ok_cancel_buttons with the "Print" and "Cancel" captions and "PrintBtn" as the ok name. The cancel name is left to the helper's default, which should probably be "CancelBtn" to match the old name; that still needs a check. SetupBtn goes through add_dialog_button. I could keep the hand-built row and only swap in named_widget, but a QDialogButtonBox is what gives every dialog the platform's ordering. One consequence is that Setup no longer sits explicitly at the far left. Its position now depends on the role add_dialog_button assigns, so I should confirm it doesn't end up between Print and Cancel in a confusing way. I also need the helper to make ok the default and cancel non-auto-default, as before. A4Btn keeps its explicit setAutoDefault(false).

The existing connect calls reference the member pointers, so they keep working unchanged. The file needs the QDialogButtonBox include and the two common headers. A test should look up PrintBtn, CancelBtn, SetupBtn and A4Btn by object name. It should confirm PrintBtn is the default, and check that clicking Print and Cancel still accepts and rejects the dialog.